When a corporation's register and bridge roll into next year's archive at year end, the year-over-year comparison file is left behind. It should go along into next year's archive, kept under the client's own name, so that the comparison of years continues without a break.

The rollover test runs a corporation client whose files are named FOODBANK25B, FOODBANK25C and FOODBANK25D. It then checks that this year's archive bytes are unchanged, and that next year's FOODBANK25Z archive holds only those three entries. The yearly comparison file, which in the test is named FOODBANKY and has no year digits, is not part of the roll today. So next year starts with no comparison history, even though that file is meant to span years rather than belong to one.

I'll make the rollover also copy that comparison entry, keeping its existing name and not giving it a year-stamped one, since the name is what ties it to the client across years. The test's expected sorted entry list then gains FOODBANKY after the three year files. It should go on checking that this year's archive stays untouched and that the D entry's stamp is read as before. The rollover code elsewhere probably needs a look to handle clients that have no comparison file yet.